The test double for a torrent's storage can only refuse a block read when the block is out of range or its piece is incomplete. We need to simulate a disk that cannot return bytes for a piece it claims to have, so tests can check how the peer code handles read failures.

The fake storage's ReadBlock returns -1 only in three cases: the block index is negative, the read would run past fileSize, or IsPieceComplete reports the piece containing the offset as incomplete. Otherwise it copies from data and returns length. A test cannot make a read fail for a piece that HaveMap advertises. That is the case where the peer code must cope with a local I/O error after it has already announced the piece. Faking it by clearing completion would also change what the have map reports, so it tests a different situation.

I'll add a public boolean field next to duplicate and waitsForServers, default false, and check it first in ReadBlock so every read fails while completion stays untouched. Existing tests keep their behaviour because the default is false. A new test should set the flag on a seeding storage, let a peer request a block, and pin down what the connection then does. Whether it drops, rejects or stays quiet still needs a look at the session code.